The preference pane loader's test suite carries two failure-path tests that now cost more than they give. One checks that a bundle without an interface file, or naming a missing one, yields no view and a log line. The other builds broken plugin bundles to check that each yields no pane and exactly one log line. Both fix exact log-line counts and fabricate odd bundles. The wanted outcome is a leaner suite that keeps the loading, plugin-instantiation and shared-object tests and drops these two, while coverage shifts toward the pane running against the real service.

The fixture `PreferencePaneTest` has a test for a pane with no `NSMainNibFile` key and for one naming a missing interface. It checks that `loadMainView()` returns null, that nothing was called on the pane, and that `logLines` ends at exactly 2. Its other failure test, `PluginFailuresGiveNoPaneAndSayWhy`, uses a lambda that clears `logLines`, calls `PreferencePanePlugin::instantiate` and expects null plus exactly one log line. It runs that lambda over four cases: no executable key, no principal class key, a class the plugin lacks, and a junk file posing as a shared object. It copies the built test plugin from `CORVANE_TEST_PANE_PLUGIN` into the temporary bundle to do so.

I'm dropping both rather than loosening them. Loosening would mean changing the log count to "at least one" or dropping the junk-file case. The trouble is that they pin the wording budget of the loader's diagnostics as much as its behaviour. Each new or merged log line in the loader would break them even though the caller still sees the same null. The same trimming is probably going on in neighbouring suites too: the login-item failure tests and the version-label test go as well. Meanwhile the end-to-end test grows to drive the built pane's switch against a real service. That seems the better place to spend effort than hand-made broken bundles.

What stays must still compile and mean something. The interface-loading test that counts `mainViewDidLoad`, the plugin test that makes the principal class from the bundle, and `PluginSharesTheHostsProcessWideObjects` are untouched. The plugin test still uses `dir` and `makeBundle`, so the fixture keeps those. I still need to check whether `logLines`, the `QFile` include and the `CORVANE_TEST_PANE_PLUGIN` definition are used by anything left in this file or its build target. If not, they should go too rather than linger as dead setup.

No new test is owed by this step. The remaining tests should still show that a good bundle loads its interface, takes outlets and connects actions before `mainViewDidLoad`. They should also show that the plugin path builds the pane named by the bundle and shares the host's process-wide objects. I'll run the suite to confirm those pass on their own without the removed tests' setup.